The text report's header line is formatted awkwardly. The ", FC: " label is stuck at the end of the topping line and separated from its value. The statement should be reflowed so each label sits with its value, in line with the sibling report code, with no change to the output.

In textReport, the header insertion chain writes the section kind, the topping flag and the confidence factor. Right now the ", FC: " literal hangs off the topping expression, the confidenceFactorText call sits alone on the next line, and the trailing "\n" sits alone on the one after. It reads as if the FC label belonged to the topping clause. The report code elsewhere in the batch tooling is being given the same cleanup, where ", FC: " and the confidenceFactorText call now share a line, so this file should follow that style.

This is formatting only. The same strings go into the same stream in the same order, so "Section: …, topping: …, FC: …" followed by a newline comes out byte for byte as before. I won't touch the optAppoggi or strengthened() logic. Any existing test that compares the text report exactly should pass unchanged, and that is the check I care about. No new test is needed.